A note high enough to make the oscillator model run away (note 86 with the start-up parameters) still gets to the output stream as sound. Before the model reaches infinity it passes through huge finite values, and those reach the listener's speakers as a loud burst. Only non-finite samples are turned into silence now. The stream should stay silent for the whole runaway. Separately, the time step must now take the voice's model time per period rather than a fixed constant, so voices can run at other rates and keep the pitch each note has at 44100 Hz.

Today `timeStepFor` takes only a frequency. It rounds the period to whole samples at the fixed sample rate and scales it by a fixed model time per period. The oscillator is moving to per-voice state: the handover limit and the model time per period now come from the `EngineState`. The time step therefore takes the model time per period as a second argument, while the period is still rounded at 44100 Hz. I keep the existing expectations in `StepSizeFollowsThePeriodRoundedToWholeSamples` and pass 8.0 everywhere. That is the value the old numbers imply: 440 Hz gives 100 samples and a step of 0.08, 441 samples give 8/441, and so on. The rounding cases stay pinned, including ties to even at 2.5 and 3.5 samples. The handover test compares against the same two-argument calls.

The more interesting part is the runaway test. Its comment claims the stream gets silence instead of infinities, but it only asserts `std::isfinite` on every sample. Between a bounded state and infinity, the model for note 86 produces finite values that are far too large. Under this test those count as fine, and they reach the stream. So the current guard, whatever form it takes in the engine, only catches NaN and infinity. A listener hears the growth phase, not the infinities.

I don't want to fix this with a limiter or by scaling the output. `PassesLargeOutputsOnUnscaledAndUnlimited` still says large outputs go through unscaled and unlimited, and I leave that test alone. The change needs to tell a model that is running away apart from one that is merely loud. Clamping would hide the runaway as a loud square-ish tone instead of silencing it. How the engine decides this still needs a careful look against that test, so that legitimate large outputs keep passing.

For the test itself, "finite" is the wrong property. I track the loudest absolute sample over the 20000 rendered samples. For note 85 it must be above 0.1. That proves the bounded note really sounds, so an engine that silenced everything would not pass. For note 86 it must be at or below 0.1, so the stream is effectively silent. For both notes every sample must stay within 2.0, which catches any burst on the way up. This needs `std::max`, so `<algorithm>` gets included. I keep the assertion that `state->x` is finite for 85 and not for 86. The model itself stays unguarded and really does reach infinity, so the check on the stream is meaningful rather than vacuous.

One edge case matters: a runaway that begins partway through the render. The stream may carry real sound before the model diverges, so "loudest" for note 86 must still stay under the threshold. That holds only if the runaway sets in early, or if the guard reacts before the output grows. With the start-up parameters I expect note 86 to diverge quickly, but I'll confirm the render length is enough to cover the climb to infinity. Otherwise the final finiteness check on `x` would fail.

The comment above the test gets rewritten to say the model passes through huge finite values before infinities, and that the stream gets silence for all of them. Beyond this file, the engine's output guard has to be changed to match. The other callers of `timeStepFor` need the new argument, and the sample-rate plumbing needs `DefaultSampleRate` and the per-state fields.